The foreign-fixture test helpers still put the body of short `if`, `for` and `while` statements on the same line as the condition. The rest of the code base is moving to a style where every such body sits on its own line, and this file now stands out. It should follow the same layout so the formatter leaves it alone and reviews of other changes are not cluttered by style noise. Behaviour must not change at all: these helpers locate fixtures and read expected results for other tests.

This file holds three small helpers. `foreignFixtureDir` collects candidate directories: first the `VK_FOREIGN_FIXTURES` environment variable, then `shared/fixtures/foreign-xbase` under each ancestor of `VK_SOURCE_DIR`. It returns the first one that holds `pub1.cdx`, or an empty path. `readExpectedTagOrders` reads the lines that start with "tag " and maps each tag name to its list of record numbers. `readDeletedMarks` reads the record count at offset 4, the header length at 8 and the record length at 10 as little-endian values. It then marks a record as deleted when its first byte is '*'. All of this is correct. The only problem is layout: several guarded statements are crammed onto one line.

I want to match the convention that the rest of the project is taking on, the same one being applied to the index code and the other test files: break each short `if`, `for` and `while` body onto its own indented line. I will not add braces or restructure anything. Braces would be a larger stylistic decision than the one being made elsewhere. Touching the logic would mix a behavioural change into a pure reformat. Long initializers and expressions that already fit stay as they are.

The risk in a reformat like this is changing which statement a condition guards. Every affected construct has exactly one statement in its body, so splitting the line keeps the control flow identical. That includes the early `continue` and `return` and the loop bodies that push record numbers or compute marks. No test needs to change. The existing tests that use these helpers must still compile and locate the fixtures the same way, which shows the reformat kept their behaviour.